The receipt-query tests for reprinting and voiding go around the window. They set the list, open the query, walk its records and call the Select handler directly. So nothing checks what the cashier actually meets: the window opened from the till's entry point, the grid showing the rows, clicking a receipt, the Select, Cancel and navigation buttons, and the caption. I want these tests to drive the window the way a cashier does, through every reprint and void path, so the grid and the buttons are covered and not only the code behind them.

Today the fixture's `select` calls `fmQueryRcts->SetList(list)`, opens `ActiveQuery`, walks its records until the n-th one with the wanted TRANSNO (and TRANSTYPE, if given), then calls `bbSelectClick()` and closes the query. `TheListsAndTheirCaptions` reads rows straight off the query and reads `windowTitle()` afterwards. Only one final block goes through `ShowReceiptQuery`, and it just counts records and checks that the list is closed afterwards. The grid, the button wiring and the modal showing of the list are never exercised on the reprint and void paths.

I will route `select` through `ShowReceiptQuery(list)`, the way the till's buttons open the window. Since the list is then a modal handled by the test dialog double, I answer it with `answerModal(ui::mrCancel, ...)`. Its callback shows the window active, clicks the matching row in `DBGrid1`, and clicks `bbSelect`, or `bbCancel` when no row matches. The cancel result is only the fallback if the callback does nothing. I could instead keep calling the handlers and add one separate smoke test through the window. But that would leave every void and reprint case unchecked at the level the cashier works.

The tricky part is the follow-up questions: void confirmation, print-or-preview, the preview's OK. These used to be queued before `select`. Now the list itself is the first modal, so answers queued beforehand would be consumed in the wrong order. That is why `select` takes a `then` callback, run after the row click and before Select. The callers queue their `answerModal(ui::mrYes)` and similar inside it, and I add an overload taking only `then` for the common single-row case. The counts in `dialogs->shown()` each grow by one, because the list is now shown too. In the reprint test, index 0 becomes the "Reprint Receipts" list, then "Reprint Receipt - 1", then the preview. The void-by-another-till case fits the same hook. The `Update RvSales Set VOID = 1` and the snapshot now run after the row is clicked and before Select, which is exactly the race being modelled.

Finding the row goes through the grid, not the query. I take column 3, check that its header reads "Receipt No." so a reordered grid fails loudly, scroll to each matching cell, and mouse-click its centre. After each click I expect the query's current TRANSNO to be the clicked number, which pins that grid selection drives the current record. Type filtering and the n-th count happen on the current record after the click. For the reprint of "1" I now pass "CSL" explicitly. Several sales probably share that number across types, and the intent should not depend on row order.

`rowsOf` in the captions test becomes a walk through the window. It records the title, clicks `bbTop`, steps with `bbDown` once per grid row reading type and number, and clicks `bbCancel`. Afterwards I expect the window hidden and `ActiveQuery` inactive, which replaces the old separate protocol check. The expected lists put the caption first. That records the title the window really shows for each list, including the every-sale list, which shows "Void Receipts" and may deserve its own look.

This needs the DbGrid header, the widget-driving helpers for `showActive` and `click`, and QPushButton. The tests should pin down several things. Each sale is selectable from the grid on every list. Cancel leaves nothing selected and closes the list. Select with the window's follow-up questions produces the same ledger effects as before. The list counts as a shown dialog. Navigation visits exactly the rows the grid shows.